When a refusal record fails its checks, the validator returns only the message, so the refusal window cannot tell which input is wrong or put the cursor there. Each check failure should also say which field it concerns, so the desk lands straight on it.

Right now RefusalProblem returns a QString, with an empty string meaning the record is fine. The message alone cannot tell the window which field to focus, and matching the message text to a field would be brittle. I'll replace it with CheckRefusal. It returns an optional RefusalCheck that carries the message and a RefusalField enum covering date, time, name, contact, description, staff, ground, reason and action. nullopt means nothing is wrong. That is clearer than keeping the string and adding a separate out-parameter for the field.

Each check maps to its field. Both date failures point at Date, and a missing name-or-description points at Name. The length loop over kLimits needs a field per entry, so I'll add a RefusalField to TextLimit and rename its member pointer to member. The comment on SaveRefusal should name CheckRefusal. Its callers, probably SaveRefusal and the new refusal window, still need a look. Tests should pin the field returned for each failing case, including each over-length column, and check that a valid record returns nullopt.